The table that lists the eight exchange arrays of a declaration is written out three times. Each copy pairs a section with its slot count, in the order the load and save calls take their parameters. One copy is in the declarations server and two are in its tests. Only the server's copy checks that the counts add up to the total number of section slots. If someone reorders or resizes a section in the shared slot definitions, one copy can drift from the others without anyone noticing. There should be a single authoritative table next to the slot counts, checked at compile time, and both the server and the tests should use it.

Today cDeclaracionesSvr keeps its own anonymous-namespace table called kArreglos. Each entry is an ArregloIntercambio that holds a Seccion and a slot count, with eight entries running from Generales through AnexoII. A static_assert on sumaRanuras() checks that the counts total comun::kRanurasSecciones. Everything in the server walks that table. ranuras() builds the per-array slot-to-column map from it. CargarDeclaracion sizes each Variant array from it. GuardarDeclaracion iterates it while filling the cTDeclaraciones row. The two test files each declare a struct Arreglo and a kArreglos of their own with the same eight pairs, and neither carries the sum check.

The root problem is that the shape of the exchange arrays is defined once in the shared header, as the kRanuras* constants and the sum kRanurasSecciones, but the order and section pairing is restated by hand in each consumer. Both tests depend on the order matching the parameter order of the server calls. If a section were added or the order changed, the header would still compile, and a test could keep agreeing with its own stale copy.

I will move the table into the comun header, right after kRanurasSecciones and its check against kColumnasDeclaracion. It becomes an inline constexpr std::array named kArreglosIntercambio, with the struct ArregloIntercambio in comun and its field qualified as declaracion::Seccion. The sum check moves with it and is written as an immediately invoked constexpr lambda, so no named helper function ends up in the header. The header needs <array>. One alternative is to keep the server's table and expose it through a server header. That would make the tests depend on server internals, and the table describes the interface, not the server. Another is to derive the order from the columnasDeclaracion() table. That would not work, because that table holds columns, not the parameter order of the eight buffers.

In the server I will replace the local definitions with using comun::kArreglosIntercambio and rename every use. Behaviour should not change. The sizes, the kRanuraClave exclusion for array 0, and the static_asserts that tie the destinos and entradas pointer arrays to the table size all stay the same. In ranuras() the longer name forces the mis-assigned-slot condition onto a new line, but the condition itself stays the same: the hueco bounds check, the occupied-slot check, and the key slot in the first array. The two test files drop their private struct and table, import the shared one, and rename their loops in the same way. One test file's kAnexoII index constant stays, and so does the rest of each test.

As for edge cases, the inline constexpr variable gives one definition across translation units, so including the header in many files is fine. The order inside the shared table now quietly fixes the meaning of the pointer arrays in CargarDeclaracion and GuardarDeclaracion. A comment on the header table should keep that connection visible. The order stays Generales, Apartado2 to Apartado7, then AnexoII, which is the parameter order.

For tests, the existing round-trip test GuardarYCargarDevuelvenCadaRanura and the empty-load check esperarVacia already compare every slot's bounds and values against the table. Now they check against the same table the server uses. That pins the sizes and the per-slot round trip. The compile-time sum check stands in for a runtime test of the totals.